Writing a PNG whose rows run to millions of pixels takes far more memory than it should. Each piece being compressed carries its rows plus a copy of the row above, and many pieces can be in flight at once, so a very wide image can tie up hundreds of megabytes or more. Noisy data at the highest compression level may also need more output room than each segment is given. Such images should be written with memory that stays bounded whatever the width, produce the same file bytes as today, and read back exactly.

Right now every piece's input is sized to (pieceRows_ + 1) * rowBytes_, because it holds the row above its first row for the Up filter. compressPiece then filters the rows into a thread_local buffer of rows * (rowBytes_ + 1) bytes, computes the Adler-32 over that buffer and deflates it. For ordinary images this is cheap. But when a single row is already a piece of its own (pieceRows_ == 1), each slot holds two full rows, and each compressing thread keeps roughly a third row. The pipeline currently keeps two pieces per thread plus two, so width multiplies straight into memory.

My plan is to filter such rows in writeRow as they arrive. I keep one copy of the previous raw row in a member, prior_, which is zeroed when the file is opened. Each incoming row is filtered against it directly into the piece's input, which then holds rowBytes_ + 1 bytes, and the raw row is copied into prior_. The piece carries only the filtered row, and compressPiece uses piece.input as the filtered bytes instead of running the filter again. This saves one row per slot and the per-thread scratch row. The bytes fed to the checksum and to the deflater stay the same, as long as the first row's filter against zeros matches what the normal path does for row 0. I still need to check that.

The code suggests another option: keep raw rows and point each piece at the previous slot for its Up row. That breaks because slots are reused and pieces finish out of order, so the row above could be overwritten before it is read. A single private copy avoids that problem. The cost is that filtering moves onto the writing thread. For rows this size there will be few slots in flight anyway, so I accept it. I only switch paths when pieceRows_ == 1 and rowBytes_ is at least 8 MiB, about two million RGBA pixels. Narrower images keep the current path, where filtering in parallel still pays off.

The pipeline needs matching work. It should cap the total input in flight, 64 MB in the pipeline change, by reducing the number of slots. When only one slot fits, it should start no threads and let the writing thread compress while it waits. Separately, SegmentBound assumes stored-block overhead. zlib at its top level can overshoot that on noise, so the bound should take deflateBound into account, plus room for the sync flush, whenever zlib is in use.

A few details to handle. discard must release prior_ so an abandoned huge write does not hold a row's worth of memory. firstRow, rows and row_ must still be set on the early-return path, and submit must be called for every row. The pipeline's inputBytes must become rowBytes_ + 1 when filtering on write, or the slots would still reserve two rows each.

For tests, the row-writer shapes should gain one just past the threshold: 2,100,000 pixels wide and four rows, read back against the Targa pixels on one and two threads. That covers the zero prior for the first row, the carry-over between rows and the checksum. In the pipeline tests, pieces too large for two to be in flight should still be written in order with their own bytes, and should be compressed only by the writing thread.